DrawThickLine is slow. Every point on the line writes five pixels, and each of those goes through PutPixel with its own bounds check, even though nearly all of a typical line lies well inside the display. Thick lines should draw faster in the common case. The pixels produced must stay exactly the same everywhere: along and just past each edge, at coordinates that have wrapped below zero, and when there is no frame buffer. The run-writing identity tests should also cover thick lines, so that any future speed-up cannot quietly change what appears on screen.

Today DrawThickLine hands a lambda to WalkLine. For each step the lambda calls PutPixel on the point and on its left, right, upper and lower neighbours. That is five calls, and each repeats the clipping and frame-buffer checks. The clipping checks are only needed when the cross can touch an edge. If x lies from 1 to ScreenWidth - 2 and y from 1 to ScreenHeight - 2, all five pixels are on the display. I can then take a single pointer from OffsetOf(x, y) and store colour at p[0], p[-1], p[1], p[-ScreenWidth] and p[ScreenWidth].

I add one bounds test per point rather than rewriting the line as a clipped span or splitting it into segments. That keeps the edge behaviour exactly what PutPixel already does, including the wrapped uint16_t neighbours such as x - 1 at x = 0. The fast path also has to require FrameBuffer != nullptr. When there is no buffer, I fall through to the existing PutPixel calls so that case behaves as it did. The comparisons are inclusive at ScreenWidth - 2 and ScreenHeight - 2. A point on column ScreenWidth - 1 or row 0 must take the slow path, because one of its neighbours lies off the display.

The risk is a fencepost mistake in that guard. So the test needs a reference that cannot share the fast path. In the oracle namespace of the identity tests I write an independent thick line. It follows the same walk as DrawLine: the int16_t-cast sign decision, the decision variable for flat versus steep lines, and a step of 0xFFFF to go backwards. It plots every pixel of the cross through PutPixel. Re-deriving the walk here, instead of calling WalkLine, means that a change to the walk itself would also show up as a mismatch.

The new test, ThickLinesAcrossTheEdges, takes every pair of endpoints from a grid of x values {0, 1, 2, 240, 477, 478, 479, 480, 65535} and y values {0, 1, 2, 136, 269, 270, 271, 272, 65535}. It asserts with Same that the oracle and the real function leave identical results, and on failure it reports the endpoints. These values sit on, next to and just past each edge, plus 65535 for a coordinate that has wrapped below zero, so every boundary of the fast-path guard is crossed in both directions. I should still check that ScreenWidth and ScreenHeight match the 480 and 272 these lists assume.